In the modern protocol revision, a successful tool call returns its answer only as escaped JSON inside a text content block. Clients that use tools' output schemas want that same answer as a parsed object too. The test expectation for a modern call result should require structured content alongside the text.

The modern-protocol test calls qel_get_repository for g/r. It expects a result with one text content item holding the escaped JSON of the repository, then "isError":false, "resultType":"complete" and the server info. Structured content is never expected. The catalog elsewhere is gaining forms that carry each tool's outputSchema. For a client reading those schemas, the call result has to return the same answer as structuredContent, placed after content and before isError. The plan is to build it from the escaped text by undoing only the quote and backslash escapes, so the server does not render the value twice. The test's comment should record that, in this revision, structured content is always sent.

The test should pin down the exact bytes: the structured object matches the text payload, with id "1", name "r" and path "g/r". The failure cases that follow, such as the 404 for g/gone, stay tool results with the same texts. Whether their output carries structured content still needs checking. The call_result_line path for non-modern callers probably stays as it is, and that needs a look as well.